When a test opens a message box or dialog that nothing in the test answers, the only protection today is a per-test polling guard in the end-to-end test. It waits about five seconds and then closes the stray. Other test helpers have no such protection. A stray box can hang a test, or pass silently in a helper the guard does not cover. Unexpected modal boxes should be caught consistently across all GUI test helpers and reported as test failures. Every place that legitimately answers dialogs should declare what it expects.

Right now the end-to-end test keeps its own QTimer, strayguard, which ticks every 100 ms. When the same modal QDialog stays active for 50 ticks, the timer records it and closes it, and nostrays() turns that into a failure. The helpers here, StudyWindow::messages and StudyWindow::opensdialog, simply answer an "mb_Dialog" message box or close whatever modal widget shows up on the next event-loop turn, and nothing records them as the party allowed to do that. The plan is a shared UnexpectedBoxes facility. Each answerer registers a predicate for the lifetime of an owner QObject, and any dialog that no predicate claims is treated as unexpected, which presumably fails the test. The end-to-end guard then goes away, and its callers check QTest::currentTestFailed() instead.

In this file, messages() answers only "mb_Dialog" boxes. So I pull the class-name check into ismessage() and use it both in answermessage and as the expectation. That keeps the two from drifting apart. opensdialog() closes whatever modal opens, so it uses expectany. Each expectation is tied to a stack QObject, so it ends when the helper returns.

DialogDriver needs similar care. It should claim a dialog only after start(), and only if the dialog's class matches its first step. Tests should check two cases: an unanswered box fails the test, and a message answered through messages() does not.